Only some function codes have readable names today. PKCS11_OBJ_login and GOSTE codes 114 and 115 come out as a null string or "func(N)", and PKCS11 function names are missing after normal start-up. Every registered function code should print its name, so error reports say where they failed.

Right now the PKCS#11 function table only covers PKCS11_MODULE_new. PKCS11_F_PKCS11_OBJ_LOGIN returns nullptr from ERR_func_error_string, and the test even claims the other codes print by number. GOSTE has the same gap: codes 114 and 115 give "(null)", so ERR_error_string shows "GOSTE routines:func(114)". Also, ERR_load_cadb_strings registers only the PKCS11 library name and skips its function names. That seems arbitrary. Function names are plain identifiers and cost nothing to load up front. The reasons can still wait for ERR_load_PKCS11_strings from the token administration program.

I plan to fill in the missing entries: PKCS11_OBJ_login, GOSTE_gamma_init and GOSTE_check_tables. Start-up should then register PKCS11 function strings along with the library name, while reason 106 stays unloaded until ERR_load_PKCS11_strings runs. The tests should fix each name exactly, including the full error string for pack code (72, 114, 12). They should also check that after start-up alone, function 100 resolves but reason 106 is still "(null)". The start-up comment needs rewording to match.